The config-file parser's error lines do not match what the rest of the tooling expects. A file that cannot be opened, a directory, a file that stops mid-read and an oversized file each produce a differently worded message. Strict parsing returns a bare string, so the player cannot tell which option or value was refused. Failed opens and reads should give two fixed, distinct lines, and bad values should name the line, name, value, file and accepted values. Callers also need to know the refused option and its raw value, for example to report an unsupported client version on its own line.

Today `parse` and `parseStrict` both call `read_file_text`, which returns a bool and a free-form error string. `parse` prints it after "***ERROR*** ConfFileParser. ", while `parseStrict` hands it back without that prefix. The two paths therefore print different text for the same failure. The wording comes from the reader, not the parser: "cannot open", "cannot read ... it is a directory", "holds more than N bytes: not read". A caller of `parseStrict` only gets a sentence. It cannot learn which option failed or what value was given, and the player needs exactly that to print "Unsupported client version" instead of a generic line.

My plan is to have the reader say what kind of failure happened and supply only the cause. The three kinds are done, not opened, and stopped partway. Each caller then builds its own line. In the parser I put the two fixed forms in one private `readText` helper so that `parse` and `parseStrict` cannot drift apart again. Those forms are "Failed to open config file [path]: reason" and "Parser did not reach the end of file. [path]: reason". A directory should count as not opened, with the system's "Is a directory". Something like /proc/self/mem opens but then fails to read, so it falls under the stopped case. An oversized file is also stopped, with the reason "larger than N bytes". The switch needs a trailing `return false` to satisfy the compiler. The formation reader in the strategy code uses the same function and needs the same split.

For `parseStrict` I replace the string with a refusal record that holds the full line, the option's long name and the raw value. I reset it at entry so that a reused object carries nothing stale. For read failures, NUL bytes and unknown names, the option stays empty. For a rejected value I fill in the option and the full value, but the line shows the name and value cut to 64 bytes, because they may be any bytes. The line also states what the option takes through `acceptedValues()` rather than `refusal()`. The command-line `check` gets the same record and matching lines, and the player agent reports through one helper that special-cases a numeric version.

Tests should fix the exact text of the missing-file, directory, unreadable-file and oversized-file lines for both `parse` and `parseStrict`. They should check that the option stays empty on read failures, and that the option and value are set for a bad value. They should also check that nothing is applied when strict parsing refuses.